The object that describes a requested covering system (how many numbers, which guarantee, for how many drawn) goes by the vague name `spec` in every place it is passed around: the GUI state that builds and saves systems, the command-line `systems make` and `systems verify`, the solver, and the benchmarks. Next to results and checks, a reader cannot tell at a glance that this is the request rather than what was built. I want one clearer, uniform name for the requested parameters everywhere. Behaviour, messages and results must stay exactly the same.

Today `TSystemState::Make` takes a `TCoverSpec` named `spec`. It reports the first non-empty `CoverSpecError` or `CoverBudgetError` through `port_.ShowError`, runs `MakeCover` under a `TBusyScope`, and complains if the result is not `Verified`. `SaveOwn` validates only through `CoverSpecError`, runs `VerifyCover`, builds the failure text from `GuaranteeText(Guarantee, Drawn)`, `Nums` and the first uncovered subset, then locates `OwnFile` and any existing system through `FindFilesByMask` before asking to replace it. In both functions `spec` sits beside `result` and `check`, and nothing in the name says that it is the requested guarantee and not a description of what came out.

I am renaming the parameter to `wanted`, because it reads as "what was asked for" against "what was built" and "what was checked". Renaming the type `TCoverSpec` itself is another option, but that touches every declaration and brace initializer, such as the `TableSets` list in the benchmarks, for no gain in clarity at the call sites. Keeping `spec` in some files and using a new name in others would leave the same confusion, so I am applying the rename in every function that receives one: `SystemsMake` and `SystemsVerify` in the CLI, the `TProblem` constructor, `GreedyCost`, `PartitionCover`, `ThreeGroupCover` in the solver, and `GreedyCover`, `BM_VerifyCover` and `BM_Design` in the benchmarks.

This is a purely textual change, so the main risk is a name clash. I have to check that no member, local or lambda capture named `wanted` already exists in these scopes. That matters most in `PartitionCover`, where lambdas capture by `[&]`, and in the `TProblem` initializer list, where `N`, `T` and `M` are read from the parameter. The header declarations of `Make` and `SaveOwn` probably still say `spec`. They still need a look so that declarations and definitions agree, although the compiler does not require it. Every user-facing string, including the error texts and the replace prompt, keeps its wording and arguments.

No new test is needed. The existing cover tests, the CLI `systems make` and `systems verify` paths, and the benchmarks should build and give identical output. A clean build without new shadowing warnings is the real check.